Across the code base, file-system byte names are turned into display text by copying the same QFile::decodeName-on-a-QByteArray expression over and over: window captions, list entries, menus, messages and program launching. The conversion should live in one place, so that every caller decodes names the same way and any later fix is made once.

In TMDIChild::SetCaption the caption is a std::string of file-system bytes. It gets wrapped in a QByteArray and passed through QFile::decodeName before setWindowTitle. The same wrapping appears in the search dialog title, the check list, directory and file list boxes, the recent-files menu, Shell's StartProgram, PathForMessage and the find tree. The find tree even keeps its own local DecodedPath helper. FileListBox goes the other way, with QFile::encodeName(...).toStdString(). I want one shared pair of conversions in platform/core, FileNameToUnicode and FileNameFromUnicode, so this policy stops being repeated in every widget. A new QtFileName header fits beside QtCodePage, which already does the same job for code-page text.

Each caller then includes that header and drops <QFile>. That has to be checked file by file, since it only holds where nothing else uses QFile. The local DecodedPath goes away. A test should confirm that the new decode and encode give the same result as QFile::decodeName and encodeName on ASCII and non-ASCII names, and that the two round-trip.